The shared helpers header covers pixels, string conversion and length-prefixed strings. It has nothing for two things the ported code keeps needing. The first is moving between the file-reference forms: an FSRef, an FSSpec, a file URL's text, and an object's name, plus telling whether an object is a folder. The second is drawing a short label left-, centre- or right-justified in a box in the current port, and painting the strip behind it. Callers need these declared in one place. Each one should fail quietly to a neutral result, so that callers do not have to check errors.

The header currently declares the pixel type, MakeCFString and CF2PString, then the length-prefixed string helpers. Nothing here turns an FSRef into an FSSpec or back, or yields a file's URL text or name. Callers that need these probably call the File Manager and the URL functions directly, each with its own error handling. Text placement in a box has no shared declaration either. I want both groups declared next to the existing conversions so all callers share one contract.

I am keeping the wrappers thin and error-free, matching CF2PString, which already gives the empty string for text that will not fit instead of truncating it. Each failure gets a neutral result. FSRef2FSSpec returns a zero-filled spec. FSSpec2FSRef leaves the output untouched when the object does not exist. The CFString returners give NULL, and the caller owns any non-NULL result. The Str255 forms give the empty string when the text is missing or does not fit. PString2URL gives NULL for text that is not a URL. The URL declarations need the CFURL header. I could return OSStatus everywhere, but these calls are convenience functions, and the neutral result is what callers would substitute anyway.

For the drawing helpers, justification codes 1, 2 and 3 are left, centre and right, declared as an SInt16 enum. Any other code draws as left and paints the whole box. Vertical centring takes the text height as a double and assumes a descent of one fifth of it. PaintJustifiedRect covers the same strip that drawing covers, one pixel wider on each side. Neither function saves or restores port state, and the header comment says so.

The tests should run against a temporary folder holding a file whose name contains a space and a subfolder. They should check that the spec's name and the name from GetNameFromFSRef both match the file name, and that FSSpec2FSRef round-trips to an equal reference. They should cover folder detection for both objects, NULL and empty results for bad input, and that FSSpec2FSRef leaves a prefilled output unchanged when the object is missing. The implementations still need writing in the matching source file.